The burst test that checks never-ending events are looked at again before they end can fail even when the code behaves as intended. Its upper bound on how many looks are allowed assumes one look per full half second. In practice the cap ends a part of continuous events sooner than that, so a long burst can legitimately get more looks. The bound and its wording should match how often the cap really allows a look.

Today `mostLooks` allows one look at once, one per `kLongestBurstMs` of the burst's `lastingMs()`, one more, and one per quiet gap. That assumes each capped part of a non-stop burst lasts the whole cap. But a part's look comes a quiet time after the last of its events that arrived within the cap less a quiet time. So when events never pause, a part can end as early as `kLongestBurstMs - kQuietMs` after it starts: 400 ms at the least, up to 500. Over a long burst, the count of legitimate looks can go past `lastingMs / kLongestBurstMs`, and the `EXPECT_LE` in `BurstLongerThanTheCapIsLookedAtAgainBeforeItEnds` can then fail for correct behaviour, probably depending on timing.

I would rather loosen the bound to the real minimum part length than change the debounce itself. The code's behaviour is the intended one, and only the test's model of it is wrong. So I divide by `kLongestBurstMs - kQuietMs`. The bound still catches looks that come faster than the cap permits, and the `EXPECT_GE(whileSending, 2)` check still demands repeated looks while the events are still being sent. The comment on `mostLooks`, the test's comment, and the failure message still speak of "each half second" or "every half second". They should now describe the cap as a 400 to 500 ms window, so that a failure report points at the real rule.